The study window tests, and the output tests beside them, have grown heavy. They pull in a print-fixtures header that the study window test no longer needs. They compare long lists of fixed captions (button labels, tab titles, combo items, dialog titles) that only restate the form definitions. Their comments repeat what the code already says. I want leaner tests that check behaviour rather than static text, with no unused dependencies, so that changing a caption doesn't break unrelated cases.

The study window test includes PrintFixtures.h even though nothing in it prints. The first page-level case collects the texts of bnivel and botonr, every tab text of Thojas and every item of ComboBox1. It then compares them against a literal list of Spanish captions such as "Aceptar niveles" and "Regresión". That check only mirrors what the form declares. It doesn't exercise how the window responds to the analyst, and any wording change would fail a case that is really about pages, hidden columns and available actions.

I'll drop the caption comparison and keep the surrounding checks as they are: the cell contents, the hidden third column of stgdatos, the "close save" actions and the load of the worked example. The include of PrintFixtures.h goes too. The one-line comment on loadWorkedExample adds nothing, so I'll remove it, and I'll shorten the header comment to describe what the file covers. The print dialog test gets the same treatment. There I keep the hidden, parentless check and the initial itemIndex of Fopprt1->opcion, but stop pinning window titles and radio texts.

The other places that include PrintFixtures.h should move to StudyFixtures.h, which probably supplies the worked example they use. After that it needs a look whether anything still includes the print fixtures. The results window and report text tests each spell out the limit lines by basis and could probably share one case. The remaining tests should still pin the behaviour: the page and focus state, the computed limit lines, and the dialogs being created hidden. Captions should no longer be pinned.